When a scenario set can't be fully written, the save fails, but the failure says nothing about what the folder now holds. The user can't tell whether the previous set survived. A failed save should say that the previous files of the set are unchanged. The documentation should also promise that the folder always holds a whole set, old or new, and that the user's other files in the folder stay untouched.

At present WriteScenarios writes the ten rate files and each fund file into an AtomicFileGroupClass. On any member's failure it returns done(false). Refuse leaves the file name and the reason in lastWriteFailure, but onDisk stays empty. The header comment promises only that no previous file is replaced until all are complete. It says nothing about the user's other files in the folder, and nothing about a failure while the files are being put in place. Since the group removes what it wrote when nothing is committed, a failure while writing a member always leaves the old set whole. That is exactly what the user should be told.

I'll add a private helper, Unwritten(folder). It sets onDisk to "The previous files of the set in <folder> are unchanged." and returns false, and both member-write failure paths call it. A failure in CommitAll is a different case: what the folder holds then depends on the group's report, so I won't set the message there. I'll rewrite the header comment to describe whole-set replacement and to mention onDisk. The test should check the onDisk text after a member turns out to be a directory. It should then put a user file in the folder, retry, and check that the user file survives and the count grows to 12.